Every bound control keeps reloading its field on each move of its table, even when its window is hidden. With real data sizes (long formatted texts, photo-size pictures, years of reports) this makes scrolling, posting and bulk work in other windows slow. Controls whose window is not visible should leave their table's moves alone. When the window is shown, whether for the first time or again after being closed, they must show the current row. A picture asked of a hidden image control must still be the current row's. Once shown, the controls follow every move at once, as now.

As far as I can tell, the data-aware controls (DBEdit, DBRichEdit, DBImage) reload on every change their DataSource reports, whether or not anyone can see them. For a plain edit that costs little. For the rich edit it means parsing RTF into the QTextDocument, and for the image it means decoding a bitmap, on every next(), edit() and post() of the table. Windows that the program builds and keeps hidden therefore pay this for every move made elsewhere. Judging from the benchmark set up alongside this, that cost shows up at realistic sizes.

One approach would be to cut the controls off at the DataSource, disabling or disconnecting it while a window is hidden. That is coarse, though. A single source can feed controls in several windows, and some of those windows may be visible. I would rather each control decide for itself. While its window is not visible, a control only notes that it is out of date. When it is shown, it reloads from the current row. The rich edit exposes that "out of date" state as stale(), so a test can observe it directly instead of inferring it from timing.

The image control needs its own rule. Code such as printing or copying may ask a hidden DBImage for picture(). That call must return the current row's picture, not whatever was loaded last, so the getter has to load on demand when the control is stale. There are also two ways a window can be hidden, and they must behave the same. A window that was never shown starts out stale. A window that was shown and then hidden has live contents that fall behind. In both cases the first show has to catch up. After that, the control must go back to following every move immediately, or a shown window would lag behind its table.

The test I am adding to the bound-controls tests pins this down. It stores two report rows. Each row has an RTF remark written with richtext::writeRtf and a BMP picture; the two pictures differ in size, so the sizes tell them apart. The test binds an edit, a rich edit and an image inside one QWidget. It is data-driven over "never shown" and "closed after showing". While the window is hidden, it moves to the next row, edits Thema, and posts. It then checks three things: a QSignalSpy on the rich document's contentsChange records nothing, the rich edit reports stale, and image->picture() already has the large picture's size.

After window.show(), the test expects the edit to read "neu", the rich text to read "Vermerk 2", and stale to be false. Moving back to the first row must then update all three controls at once: "eins", "Vermerk 1", and the small picture's size. The test needs QBuffer to write the BMP bytes and the rtf header for the writer. Because the shown-before case first checks that the rich edit reads "Vermerk 1", it also covers the plain path where a visible control loads immediately.